When a device hangs in its open at service start, nothing bounds the wait, so one bad device can hold up the whole start and keep the other devices, and the other device classes, from being served. The start should wait for a device's open only up to a configurable bound. It should then name the hanging device and call, serve the rest, and take the device up once its open returns.

The config parser builds its table of known keys in buildKeys, each an integer, boolean or similar key with a default and limits. Each key has a getter such as getStopTimeoutSec, which reads it through intOf. There is a stop bound, stop_timeout_sec, defaulting to 15 s, but nothing bounds how long a start, or a group request, waits for a device's open. The device manager code needs a value to read. I add service_settings.device_open_timeout_sec as an integer key with a default of 10 and a range of 1 to kMaxInt, so zero or negative values are not accepted. I do not treat them as "no limit" the way client_max_task_number does, because an unbounded open is exactly the problem. The key gets a short comment explaining the default: an open takes a second or two, and a failing one is tried twice, 1 s apart. I also add a getDeviceOpenTimeoutSec getter beside getStopTimeoutSec.

The config test table of int keys needs the new key with its default of 10. The behaviour also has to be pinned down elsewhere. The device manager and creator tests set the bound to 1 and hold one device: the start must log the "still in its open at the open bound" error once, serve the other devices, and add the held device once it is released. An ungroup during a hung open should return VEXA_ERROR_GROUP_IN_USE. The daemon tests cover a stalled daxDeviceOpenBooted at start and during a stop.